The benchmarks cover whole side-panel frames while the action bar animates in, but nothing measures what a single live picture of one piece costs. When a piece enters, it is pictured at each frame, so that cost is paid every frame. We want a benchmark that reports this cost separately for the action bar, the strategy overlay and the action ticker's strip, each shown as on the human's turn. With it, a slow piece can be found and its cost tracked over time.

The existing frame benchmark, BM_SidePanelFrameWithTheActionBarComingIn, uses manual time and reports whole frames. That hides how much of each frame goes to taking a picture of the entering piece with pictureOf. I want one parameterised benchmark, picked by state.range(0) over a dense range of 0 to 2, that takes a picture of one widget per iteration. Index 0 is the ActionBarView, 1 is the screen's strategyOverlay(), and 2 is the ActionTickerView's strip(). I'm using a range instead of three copied functions so each piece is reported under the same name and the results compare directly. It needs includes for the ticker view and for QAbstractButton, which the ticker or bar headers probably only forward-declare.

For setup, I step the Table until session.isHumanTurn(), with a cap of 2000 steps so it can't loop forever. Then I advance the ManualAnimationClock by 1000 so entry animations are probably finished. If the chosen piece still isn't visible, picturing it would measure nothing useful, so the benchmark calls SkipWithError instead of reporting a misleading number. I keep the picture alive through DoNotOptimize so the render isn't elided. I also add a pixels counter of width times height, so cost per area can be read alongside the raw time.